The recovery scanner's fast candidate search only recognizes version 1 structures. With extended recovery, version 2 (large document) headers are now accepted. But a large layer section, or layers in an "Lr16"/"Lr32" tagged block whose header is destroyed, can start at positions the byte filter and the AVX2 search never report. Such data would then be silently missed. The candidate search, in both scalar and vectorized form, has to report every position where a version 2 structure may start. The tests should exercise these cases the same way they exercise version 1.

Today PassesByteFilter and NextCandidateAvx2 check one thing besides the signatures. They look for a nonzero 32-bit section length followed, at the classic FirstChannelCount offset, by a 16-bit channel count no greater than kMaxChannels. kQuickTestWindow is sized from the classic framing, and the AVX2 loop's static_assert ties its furthest load to that window. Version 2 framing uses wider lengths. So the first channel count sits further along, and the window no longer covers a large section's first record. A large section's first four bytes can also be zero, because its wider length places the nonzero part later. The existing "nonzero first word" gate can therefore reject a valid large section. That is why I gate large sections on a nonzero layer count at the large framing offset, plus the same few-channels test at the large FirstChannelCount. Tagged blocks behind a destroyed header are caught by the leading "Lr" bytes of the key.

I am widening kQuickTestWindow to the Large framing's FirstRecordEndMax. I also assert that it covers the tagged framing. This is easier than keeping two windows and teaching callers which one applies. The price is that every position now needs more trailing bytes. The AVX2 loads now reach 66 bytes past a step's first position, and the static_assert moves to largeCount. I am pulling the channel test into a small FewChannels helper so the classic and large checks share it. The scalar filter gets a matching lambda, so the two implementations stay bit-for-bit equivalent.

The tests follow from this. The differential inputs get a whole version 2 layered document, a bare version 2 layer section, and a version 2 tagged document with its header zeroed, all placed into the random buffer. The exact-positions test already hard-codes 300 bytes and puts a structure at 300 − kQuickTestWindow. With the larger window that no longer leaves room, so I size buffers as 2·kQuickTestWindow + 40. Each structure is placed at bytes.size() − kQuickTestWindow minus a small shift. That pins down the end-of-buffer case, where the last candidate still has a whole window.

What the tests must establish is that every MayStartStructure position passes the filter for both versions. The AVX2 and scalar searches must agree, including the tail mask when fewer than 32 positions remain. I still need to check that MayStartStructure itself handles version 2 framing. Otherwise the new candidates would never be confirmed.